The texture upload tests keep their own byte-by-byte comparison of decoded texels, while other test files need the same check. The shared test image helpers are also moving to a new include path. This test should use the shared comparison and the new include path, so the tolerance logic lives in one place.

Today this test file defines a local largestDifference in its anonymous namespace. It returns 256 when the two texel vectors differ in length. Otherwise it returns the largest absolute difference of any byte. Other tests compare decoded pixels against reference texels too, and they would have to copy this helper. So the comparison should sit beside the reference images, in the shared testimages helpers, which the file already uses through testimages::directory(). I drop the local definition and bring the shared one in with a using declaration, so the existing calls stay unchanged. The include changes from tests/images/test_images.h to tests/image/test_images.h to follow that header to its new place.

The shared version probably needs to keep the same contract as the one I drop, mainly the 256 sentinel for a size mismatch, because the assertions compare against small tolerances. I still need to check that. It probably also needs to accept the same byte vector type. The tests do not need new cases. What matters is that they compile against the moved header and that the tolerance comparisons still pass for every real image.